New brush details take their default alpha curve from curves parsed out of the session's copy of the brush defaults file. When that file changes on disk without going through the handler, the curves should follow the file whenever the session's copy is read again. That happens when LoadBrushIniDefaults runs, and also after a batched write the file refused, since part of that batch may already have reached disk. New details must never start from a curve parsed from an older copy. A test should hold this in place so defaults don't silently go stale.

The in-memory copy that the defaults handler keeps is one layer. The curves parsed from it for new Zvr3BrushDetail instances are a second layer on top. The behaviour I want is that the parsed curves are never older than the copy. Between reads they should keep what the copy held, even if the disk moved on. Once the copy is reread, they should reflect the file. The plain path is LoadBrushIniDefaults. The awkward path is a refused IniWriteBatch. When the file won't take the batch, the handler presumably falls back to reading the file again, because part of the batch may have landed. If the curve cache isn't refreshed at that point too, new details would keep a curve from the earlier copy. I still need to check where the handler rereads after a failed batch and confirm the curve defaults are rebuilt there rather than only in LoadBrushIniDefaults.

For the test I write curves to disk behind the handler's back with a separate MemIniHandler. It loads the same path, writes an alpha curve of N points into kBrushDetailDampAlphaCurveSection, and saves. I use the point count as the signal because it is unambiguous. Each point gets x spread over 0 to 1 by i/(count-1) and a constant y of 0.5. That requires count of at least 2, and I only use 4, 5 and 6. To observe the result I create a fresh Zvr3BrushDetail under a ReferenceHolder and read GetNumPts on curve 0 of its alpha curve control.

The sequence pins down three things. With 4 points on disk and a reload, details see 4. With 5 on disk and no reload, they still see 4, because the copy holds until it is read again. After a reload they see 5. Then I put 6 on disk and cap writes with LimitFileWritesForTests(16) so the batch fails. Inside the batch I write noiseAmp = 9 under BrushDetailNoise. Afterwards I assert the value did not come back as 9, which proves the batch really was refused rather than silently succeeding. Then I assert new details see 6.

Cleanup matters because the defaults file is shared across the fixture. A guard object's destructor lifts the write limit with -1, deletes the alpha curve section by writing null key and value, and calls LoadBrushIniDefaults. That way later tests start from clean defaults even if an assertion fails partway. The test also needs the header that declares LimitFileWritesForTests.